The column scaling in the fit divides every point's regressor row by the column scales one scalar at a time. On large fits this loop is slow, and it bypasses the per-level kernel tables that the other hot loops use. It should run through those tables, with an AVX2 path, and give bit-identical quotients on every level.

Today `scaleColumns` sets each `colScale[i]` that is not above `kColumnFloor` to 1, then divides `v.regress[k][i]` by `colScale[i]` for each point and each output column, leaving the feed-through column alone. I will give the `FitKernels` table a row-division entry. The caller builds a 2m-double divisor, with each scale repeated for the real and imaginary parts and 1.0 for the feed-through pair, since x / 1 is x. It then hands the flat regress array to the kernel. The baseline entry is the plain double loop. Because the rows are contiguous, AVX2 can treat the data as one long array whose divisor repeats every 2m entries. I fill a doubled, aligned copy of the divisor so that a vector starting at any offset within a row reads its lanes in one load, and I advance that offset modulo 2m. This also covers m = 1, where a single vector spans rows. A scalar tail handles the rest.

I keep a true division instead of multiplying by reciprocals, so that every level matches the scalar quotient bit for bit. The test should compare with exact equality over several m values, including small and odd ones, and over counts that end partway through a row or a vector.